The recharge benchmark's raw side no longer does what the recharge dialog does. The layer now claims a document number by moving the counter on in a single statement, starting from the number the dialog showed. The hand-written QSqlQuery side still creates the counter row, locks and reads it, and later writes the issued value back. Its timings therefore describe work the program no longer does, and the layer/raw ratio means little. The raw side should follow the same statements again. The benchmark should also show how many statements each side sends per posting and stop if the counts differ, so the two sides cannot drift apart unnoticed.

Today postRaw claims its number in four steps. m_createCounter inserts the counter row with "on conflict do nothing". m_counter selects it with the lock suffix. m_used checks the formatted number against hy_caiwumx. m_issue then updates hy_bianhao to counter + 1 before the journal row goes in. The layer's numbering has changed: advanceCounter does one insert … on conflict do update … returning bianhao, moving the row past the larger of the stored counter and the one shown, and returns the claimed counter. DocumentNumber::open now only reads. So the raw side sends statements the layer no longer sends, and the header comment describes a sequence that is gone.

I'll replace m_createCounter, m_counter and m_issue with one prepared m_claim carrying the same upsert text advanceCounter uses. Its parameters are userid and kRawCounter, then max(shown, 1) + 1 for a missing row, then shown for the comparison, then shown + 1 for the usual case. The claimed counter is the returned bianhao minus one. The "shown" value has to come from somewhere, as it does for the dialog. The raw side already reads the next number after the commit through m_readCounter, so I'll keep that value in a new member, m_rawShown, and start it at 1 to match open()'s max(stored, 1) when no row exists yet. I could also pass the stored counter straight through, but the shown value is the one the dialog actually uses. Reusing it keeps the case expression exercised the same way on both sides.

The edge cases mostly live in the upsert itself. On the first posting the row is missing: the insert stands it at max(1, 1) + 1 = 2 and the claimed counter is 1. After that, the stored counter is normally shown + 1 at the end of each posting, which is not greater than the next shown value, so the else branch gives shown + 1 again. The m_used check stays after the claim and still fails hard if the number is already taken. I'm also changing m_used to select bianhao rather than cwmxid. The check only looks at whether a row came back, so the selected column does not matter for the result, but it should read the same as the layer's query. The layer's version of this query probably selects bianhao; that is worth confirming.

For the count I'll add a counted run() and a counting plain() to the raw helper, with statements() to read the total. Every m_raw.exec in postRaw becomes m_raw.run, including the next-number read and its m_used check, so the raw side's count is complete. If I miss even one call, the raw count comes out low and the equality check fails.

In run() I'll take snapshots of m_conn.traffic().statements and m_raw.statements() before bench::alternate and divide the differences by postings + 1. That is the number of postings verify() already expects on each side, since alternate evidently runs one more than requested. If the two averages differ, the benchmark calls qFatal, and the output line gains "statements per posting: layer … raw …". The leading comment gets reworded to match the new claim order and to mention the counts.

As a test, the benchmark run itself is the check: verify(postings + 1) must still pass, the two per-posting counts must be equal, and both must come out as whole numbers. A fractional count would mean some statement is sent only on the first posting, such as a separate row creation. I'll run it on embedded and, with TAVELRO_TEST_PG set, on postgres, because BEGIN and BEGIN IMMEDIATE differ between the two back ends.